When the current page changes, the open notes window and the other follower windows do not always find out. Stepping pages with PageUp/PageDown, adding, copying or deleting a page, opening a worksheet or erasing it can leave them showing another page's notes or stale figures. They should follow every page change and every recalculation the same way, without each window being hooked up separately.

Right now QV holds two callbacks, NotesRefresh and DetailsRefresh. Notes are wired up in ConnectToolbar, and the details window sets its callback through SetDetailsRefresh. ShowPageResults calls them under the Shared().NotesOpen and Shared().DetailsOpen checks. The details callback only fires for views 1 to 3. ShowPageResults also has a special case that queues a Tables follow through QTimer. Page changes themselves, such as Combo2_Click, eng.PageUpDown called straight from Text3_KeyDown and cmdbut2_KeyDown, NewPage, copy, delete, OpenWorksheetFile and EraseWorksheet, tell nobody.

Notes::ShowMemo also deliberately keeps what the user typed when the memo matches what it stored last. That suits a recalculation but not a switch to a new page. I'll drop the per-window std::function slots. Instead, a window that follows the page implements a PageFollower interface, and WindowSet walks its loaded windows to deliver either PageChanged or PageRecalculated. PageChanged carries the kind of change (Chosen, Added, Deleted with an index, Replaced).

On the QV side I'll add PageUpDown, which only reports Chosen when eng.CurrentPage actually moved. I'll also add TellPageChanged and call it at the end of every page change. Prices needs to report Added when taking a type creates a new page. Notes gets a PageChanged that always reloads the memo.

The details and Tables windows will probably need to become followers as well; I still need to check that. Tests should pin that a page step with Notes open shows the new page's memo, that an unchanged page sends nothing, and that deleting a page reports its index.